Learners have no にがて (weak spots) screen for going back over their trouble kanji. The app needs one, and it must be reachable through the navigator like every other screen. The screens test should also cover it, so that a regression in showing or opening it is caught.

The screens test runs `registerScreens` and then walks the navigator through Cover, Matching, Cover, CardFlip, Learners and Test. It checks that each `show(id)` returns a widget and that this widget becomes `current()`. A second case opens each pairing-style screen directly on an area. I'm adding a Nigate entry to `ui::ScreenId` and giving `ProgramState` its own cover colour and redo/next phases, so the screen keeps state apart from Test. It probably also relies on the new `pairFound` hook in `PairingScreen` and on the date now passed into `wrongPairOn`.

The test should pin two things. Navigating to `ScreenId::Nigate` must yield the current widget, after Test so the hand-over from another pairing screen is exercised. `NigateScreen(fake.program).open(area)` must also succeed with no prior mistakes recorded, which is the empty-list edge case a weak-spots screen must survive. Registration of the new id in `registerScreens` still needs checking, or `show` would return null.